Writing a library into the instrument can go wrong when a second instrument on the same MIDI channel also answers. Today that is noticed only partway through, after the programs have been written, if at all. The write should find a second instrument before anything is written and stop.

Today runOnce writes all 200 programs first. Only then does writeFavorites read the global data with a GlobalDataReceiver, check its size, patch in the favourites and send it back. It even does that read after a Cancel. The trouble is that the first data we ever read back comes after a whole stream of writes. A second instrument answering on the same channel would therefore show up only after both instruments have already been overwritten. I'll move the read into its own readGlobalData, called right after beginExchange. It notes the time it asks, then calls listenForASecondAnswer with the elapsed time, so the line is watched for about as long as the first answer took. The short-block check moves there too, so a broken dump also stops us before any writes.

writeFavorites then takes the global block by value and patches that copy. After the programs loop, a Cancel now returns cancelled() before favourites are written. Each transmitter and the receiver get prepareTask, which probably ties them to the exchange's AnswerLedger. Once a second answer is heard, that ledger should stop further sends and make results come back as TwoInstruments.

A test should fake two answers to the global read and check that no program is sent. It should also check that a short global block fails with MessageBroken before any writes, and that a Cancel during the programs writes neither favourites nor tunings.